When a graph window opens on a fresh start, with no layout and no earlier window to place it, it gets a fixed cascade position. That position ignores how large the main window's child area is and where other windows already sit, so new graphs can open partly off-screen or on top of each other. Windows restored from a layout can also land out of view. The main window should pick where an unplaced graph goes. The toolbar's driver and graph commands should also follow whichever graph or chart window is active, including when the active graph closes.

Today ApplyDefaultGraphRecord fills an empty record with a 640 by 300 size. It then cascades Left and Top by 24 times ((channel - 1) % 8). CreateGraphForm passes args and the record straight to the factory, and the main window's factory just resizes and moves the subwindow to the record. The cascade is worked out from the channel number alone. The view manager cannot know the child area's size or which windows are open, so it is the wrong place to choose a position.

I will make ApplyDefaultGraphRecord return whether it filled in defaults. It keeps the usable size but zeroes Left and Top. CreateGraphForm copies the args and sets PlacedByRecord to the negation of that result, so the factory can tell a record that truly places the window from one that was only defaulted. The factory then either brings a recorded rectangle into view or lays out a new window against the viewport size and the open subwindows. After that it writes the chosen geometry back into the record, so the record keeps matching what the user sees. I am passing a flag instead of treating Left == 0 && Top == 0 as "unplaced". A layout could legitimately put a window at the origin, and the early return on a nonzero Width, Height or ZoomMode already marks which records count as filled.

The active-window notification also belongs here. TableWindows used to call UpdateDriverCommands on the slots directly. It now calls SetActiveWindows, and the main window's ActiveWindowChanged implementation routes to that same call. GraphActivated reports (channel, 0). TableOrChartActivated reports (0, ActiveChartChannel). GraphClosed reports (0, ActiveChartChannel) only when the closing channel was the active graph; closing an inactive graph leaves the state alone. Every ViewHost implementation needs the new override, and that includes the test host, which records activeGraph.

Tests should pin down four things. A fresh CreateGraphForm reaches the factory with PlacedByRecord false, and a preset record reaches it with PlacedByRecord true. The defaulted record has a 640 by 300 size. The host's activeGraph follows activation, falls back to 0 when the active graph closes, and stays put when a different graph closes. Placement geometry itself probably deserves its own tests beside the placement helpers.